When the PostgreSQL server restarts or drops the connection, the results database stays broken for the rest of the session. The transaction in progress is rolled back, which is fine, but every later call to find, start, end or save a Thermochron fails too. The mission recorder also goes quiet because it sees the database as not open. The only way out today is to open a fresh database object. The next call after a lost connection should connect again to the same address with the same password and carry on, so that logging survives a server restart.

The public query and save methods of ResultsDatabase go through the `transact` helper in the anonymous namespace. Today the caller passes in `isOpen()` as a bool. If that is false, the helper reports "The database is not open." and returns the failure value. Otherwise it starts a transaction, runs the work, and on any failure rolls back, clears `inTransaction` and copies the failure message into `error`. Nothing in it ever tries to reach the server again. Once the connection is gone, each later call either fails at `db.transaction()` or fails inside the work. The server test pins exactly that today: it expects `findThermochron` to return 0 afterwards and opens a second ResultsDatabase to show the server still accepts connections.

The helper already holds the `Impl`, so it does not need the bool. I want it to tell two cases apart. In the first, no connection was ever configured; `db.isValid()` is false, and the existing "not open" message still fits. In the second, a connection was configured but has dropped. For that case the helper should close the handle and call `db.open()` again, which reuses the address and password already stored on the QSqlDatabase. If that fails, it reports the driver's error text through `errorText`. After a successful reopen on Postgres, it should issue `SET client_min_messages TO warning` again, because that setting belongs to the old session. I should check that `open` sets it the same way.

The harder part is knowing the link is dead. I don't trust the driver's `isOpen()` to flip to false when the server goes away mid-session, so I'm adding a `lost` flag to `Impl`. When work fails on Postgres, the catch block runs a cheap `SELECT 1` after the rollback. If even that fails, the failure was the connection rather than the data or the SQL, so `lost` is set and the next call reconnects before it begins. An ordinary constraint or SQL error leaves the probe working, so it does not force a reconnect. For SQLite there is no server to lose, so I skip the probe. The reconnect still runs for any backend if `db.isOpen()` reports false. I'm not reconnecting and retrying inside the same call. The failed transaction was already rolled back, and repeating the caller's work silently would blur what `lastError` describes for that call.

The other places that used `isOpen()` as a gate need a look. DatabaseRecorder's `missionStarted` and `missionEnded` return early when the database is not open. With that guard, a recorder would never trigger the reconnect, so it should only check that `database_` exists and let the call through. One effect to weigh: a recorder holding a database that was never opened will now get `onFailure` with "The database is not open." instead of staying silent. I think that is acceptable, but I'll check the callers.

Edge cases: `lost` must be cleared only after a successful reopen, so a failed reconnect tries again on the next call. The probe runs after `inTransaction` is reset and the rollback is attempted, so it does not run inside a dead transaction. If the server is still down, the call fails with the open error, and nothing is half-written.

The existing test, where the server vanishes mid-transaction, already checks that none of the four tables holds rows. After that, it should call `saveFile` on the same object, expect a positive id, and find 2000 rows in ReadingTbl. That proves the reconnect happened and the write went through in full. Changing one reading value first is probably needed, depending on what the earlier save left behind. I'll check that against the test setup.